The port listing disagrees with "tarlink serve". When the operator maps some COM numbers, serve refuses unmapped ones, but the listing still shows unmapped numbers falling through to default devices. The listing should show exactly the numbers serve would accept with the same options.

Today ListPorts applies each option mapping with ComPortMap::setMapping. It then resolves devicePath for every number up to kComNumbers. It never switches on mapped-numbers-only mode, which ServeCommand does once anyMappingGiven() is true, so unmapped numbers still resolve to their fallback devices and appear next to real ports. Instead of copying the setMappedNumbersOnly call into a second place, I want one shared routine that both the serve constructor and ListPorts call. That way the two paths cannot drift apart again.

In mapped-only mode, devicePath probably returns an empty path for unmapped numbers, so I skip those. Otherwise they would all pile up under resolved(""). A second problem is in anyMappingGiven: toInt accepts suffixes like "01" or "-1". So CORVANET_COM01 or CORVANET_COM-1 would turn mapped-only on even though devicePath never reads those names. It should only count a suffix that is the canonical form of a positive number.

Tests should check these cases:
- With one mapping, only that number is listed.
- With no mappings, the default devices are listed.
- CORVANET_COM01 alone leaves mapped-only mode off.